Deleting objects while the base grouping is shown, then undoing and redoing those deletions, does not reliably give back the same state. The saved copy of the base grouping (the home groups) keeps deleted objects, so home groups, member counts and cells drift from what the deletions left. Leaving the base grouping and returning, saving, or resuming a killed session's journal can then show different groups. Undo should restore the state before the deletions exactly, and redo the state after them, group by group and cell by cell. This must hold in the base grouping and in any other grouping, and survive a save and a resume.

Today ObjectDelete releases an object from its home group only when `!g_baseGroupingShown`. With the base grouping shown, the object leaves the shown group and `g_objGroup[obj]` becomes -1, but `g_objHomeGroup[obj]` and its cell in the home copy stay. Redo saves that copy again, so it ends up differing from what the first deletion produced. Undo goes through ObjectUndelete. That function only re-homes the object on the path that sets `g_objHomeGroup`, and it writes the base property as `home->FullName()`, which carries a leading backslash. Grouping by that property does not give the same group name again.

I'll make deletion drop the home group whichever grouping is shown. I'll also give ObjectUndelete a branch for the base-grouping case that puts the object back into the home copy at `homeSlot` when it isn't already there. I could instead skip the home copy while the base grouping is shown and re-save it on leaving. But redo already saves the copy again, so the only consistent rule is that the copy follows the shown groups at every step. Everywhere the base property is written (ObjectUndelete, MoveInHome, MoveBetweenHomeGroups) should use `shortName`, the value a regrouping by that property maps back to the same group. The existing tests that expect "\\H", "\\a" and "\\HB" have to change to the plain names.

A subtler problem is `ClusterClass::SetFirstObject`. A home group has the same id as the shown group it copies, so when the copy loses its first object it writes `g_clusterFirstObject` for the shown group. I'll have it skip writing the table when `(*g_clusters)[entry]` is a group other than the owner. That way a shown group whose first cell has since changed keeps its first object. A unit test in the object-deletion tests should set this up: rearrange G so object 2 is first, delete object 0, and check the table still says 2.

Edge cases: an object alone in its group empties that group, and the home copy then reports a member count of -1. Undo has to revive it, and a redo that revives a group re-saves the copy, so lookups must go through `g_homeClusters` each time rather than holding pointers. Super groups keep their cells in `innerGroup`, so any comparison of cells has to look there.

For the journal-session test, the fixture always opened sets grouped by `kProperty`. I'll add an `m_base` member, defaulting to `kProperty`, that Start, StartJournal and CloseSet use. A case can then open a real file grouped by, say, ACTIVITY or NUM_HETEROATOMS. The test writes a second grouping with groups of one and of many, optionally shows it, and deletes 12 objects, favouring lone ones about half the time. It asserts each deleted object loses its home group. It then undoes all deletions and compares the result with the state before them, including a capture of home groups, cells, member counts and `g_nbDeleted`. It redoes them all and compares with the state just after the deletions.

After that the test switches grouping and back. When the other grouping was shown, the base grouping's groups must match the saved home groups. The regenerated other grouping is compared by cells, with group numbers zeroed, since it is numbered afresh. Finally the test saves and compares against the as-saved snapshot, then reopens without closing the journal and expects the resumed state to match that same saved snapshot. It covers three seeds for each file, with the base grouping and with the other grouping shown.